The command-line generator check builds its output path and writes GeneratorCheckfor<STATION>.csv itself. The desktop program should leave the very same file in the data folder, so both front ends need one shared way of naming, locating and writing it.

Today CheckGenerator joins o.dir with GeneratorCheckFileName(check.stem) and passes that path to WriteWholeFile along with GeneratorCheckCsv(check.comparison, check.title). It then prints the title and the year table. Any other front end would have to repeat that logic. A plain path join also ignores whatever FindInFolder does elsewhere in the library. It probably finds an existing file in the folder whose name differs only in case, and if so the two programs could end up with different files. Rather than copying the join into the desktop code, I am moving the write into the generator check library as WriteGeneratorCheck(check, data_dir). It resolves the name through FindInFolder, writes the CSV and returns the path.

CheckGenerator then calls that function and no longer needs the output_file include. That include moves to the library source. The printed title and the year table stay as they are. The desktop program still needs to be switched to the shared function. A test should pin the written name and content. It should also pin that an existing file in the folder is reused rather than duplicated, if that is indeed what FindInFolder does.